Register 6 is read as two fields: a baud entry in the high byte and an address in the low byte. Their checks are split today. The sensor settings tests hold a thin set, and the window-level tests hold the full set. The sensor layer's own tests should pin every fallback case, and those checks should live in that one place.

EntreeBaudLue and AdresseLue belong to the sensor layer. Its Register6Fields test checks only entries 0, 2 and 7 and addresses 5, 0 and 128. The fuller cases sit in the Registre6 tests elsewhere: entry 1, entry 3, entry 255 falling back to 1, and addresses 1, 127 and 255. I am dropping those Registre6 read tests and leaving a note there that the read fields are tested with the sensor layer. That means the sensor test has to take over every case, or coverage is lost.

The test should pin both edges. For the baud entry, the defined indices 0, 1 and 2 map to themselves, and 3, 7 and 255 all read as 1 (19200). For the address, 1 and 127 are kept, and 0, 128 and 255 read as 1. I will add short comments stating these rules.